Opening a table after an interrupted append or purge treats harmless remains as damage. Each such open runs a full repair, copying the file aside first, even when all that lies past the count is a never-acknowledged record of serial nextSerial, marked or empty slots, or exact copies of counted records left by a purge. That record of serial nextSerial is even kept, so an append the caller saw fail can reappear. Opens should tidy these remains quietly, leaving real damage to the full repair. Counted duplicates identical to their original should also go, even when that original fails the integrity check.

Today repairAtOpen walks the counted records and collects every live one with its serial, slot and whether it is intact. It then walks the whole records between count and fit. A tail record becomes a candidate to keep when it is live, intact, holds a serial not already taken, and has a serial of at most next. Whatever else happens, any open that reaches the repair stage copies the file aside with copyAside before changing anything. So the ordinary debris of an append or purge cut short pays the same cost as real damage.

The inclusive bound is the first problem. An append writes its record, then the count and nextSerial. If it stops between the two, the tail holds a record of serial exactly next, and the caller was told the append failed. Keeping it brings back an entry nobody acknowledged. I tighten the candidate test to s < next. Only a serial the header admits was handed out then counts as a sign of a damaged count, and the nextSerial record is dropped like the rest.

Second, I want to know during the same tail walk whether everything there is a leftover. Slots with a serial of zero or below, and the record of serial next, are leftovers. So is any record that is byte-for-byte the same as a counted record of its serial, which is the old place of a record a purge moved. To check that, I keep the first counted slot of each live serial in a map and read that slot into a buffer. I allocate the buffer only when the tail actually holds such a record, and a failed or short read counts as not the same. Any other tail record marks the tail as not just leftovers. If the tail is all leftovers, nothing is kept from it, count and next are unchanged, nothing is given, and no purge is needed, then I simply truncate to end and sync. This skips copyAside entirely. A serial above next, an unknown live serial, or a tail record that differs from its counterpart all still lead to the full repair with its before-repair copy.

Third, counted duplicates. Today lower copies of a serial go only when the highest, the original, is intact. A copy that is whole and identical to a damaged original loses nothing by going, so I also drop a lower one when its bytes equal the original's. I store an FNV-style hash of each record during the first walk as a cheap filter, and compare real bytes only when the hashes match. I keep the intact rule too, because a torn copy holds the original's first bytes followed by stale ones, and no byte check can tell it from a real entry. The check runs per lower record now, not per group.

The fast path sits after the trusted check, so a layout that does not tile the record still returns kNotADatabase first. The appendRecord change elsewhere, which moves the count's sync after the unlocks, probably makes a tail nextSerial record after a reported failure more likely, which fits dropping it.

Tests should cover several cases. An append cut before its count should open with the tail truncated and no file copied aside. Purge remains identical to counted records should be tidied the same way. A tail record with a serial below next that is not counted should still be kept, through the full repair. A tail record differing from its counted twin, or holding a serial above next, should force the full repair. A counted identical duplicate of a non-intact original should go, while a differing one stays.